The raw test peer can only connect with default socket settings and close fully or reset. Tests need a client that stops reading and so holds back the server's writes quickly. They also need a client that half-closes, as a departed remote peer looks before its reset arrives.

Today TRawPeer connects to 127.0.0.1 with TCP_NODELAY and nothing else. Its only ways out are Close, which closes fully, and Reset, which closes with linger zero. New server tests need two more behaviours. The first is a peer whose small receive buffer fills fast, so that a batch's progress texts stall the server's writes without sending enormous data. The second is a peer that has sent its FIN but still reads. The server then sees end of stream while its writes still succeed, and it has to notice that the client left.

SO_RCVBUF must be set before connect, because the window is negotiated during the handshake. So the buffer size goes into the constructor as a defaulted parameter, and zero keeps the current behaviour for existing callers. The half-close is a separate method calling shutdown with SHUT_WR, so the handle stays open for reading. Tests should check that PeerPresent reports false after the half-close and after a reset. They should also check that a batch whose client half-closed after its progress is rolled back.